The hashers are getting variable-time entry points, hash_vartime and hash_bits_vartime. They are meant for public data and must give exactly the same digests as the constant-time hash. The exhaustive toy-curve test file checks every short input, every encoding, lookups of one to three chunks, the configurable hasher's eager tables and every path of the caching hasher. Today it only exercises the constant-time paths, so a wrong variable-time digest could go unnoticed. I want this test to hold the variable-time paths to the same brute-force reference everywhere the constant-time ones are checked, including the fault raised when an input is too long.

Right now the file builds tiny constructions through ToyDefinition with a chosen encoding and chunks_per_lookup K. It compares hasher.hash against brute_force for every input of up to two bytes, sampled under the sanitizers. In check_configurable, an input needing more chunks than there are generator powers must raise a specific fault message. The caching checks run both the shared-table path and the long-input regimes across caps. None of this calls hash_vartime.

The configurable hasher now picks its wide-table width from an optional Def::wide_chunks_per_lookup, falling back to chunks_per_lookup. If the toy definition doesn't declare it, the variable-time path uses the same group width and the wide layout is never tested at a width of its own. So I'm adding wide_chunks_per_lookup = K + 1 to ToyDefinition. With K running over one, two and three, group boundaries shift by a chunk and land in different places against segment ends. K + 1 is the smallest step that gives a different layout without blowing up table sizes on the toy curve.

In check_configurable I compute the brute-force digest once and assert both hash and hash_vartime against it. The failure message for the variable-time case gets a prefix so it can be told apart. On the too-long branch, hash_vartime must throw the identical message, so the length check has to run before any variable-time work. For caching on short inputs, the same reused instance is asked for hash_vartime right after hash. That covers the shared and already-filled tables.

The long-input case needs a separate fresh instance for the variable-time call. If I reused the instance that just ran hash, the constant-time call would already have filled its caches, and the variable-time path would only ever see warm tables. A second fresh Caching per cap makes hash_vartime derive its own tables or fall back to Horner's rule on its own. I'll also update the header comment to say every path is checked in both constant and variable time.